When a host name resolves to several IPv4 addresses, a connect only ever tries the first one. If that machine is down or refuses the connection, the connect fails even though the name's other addresses would work. Every later connect to the same name hits the same dead address again, because the cached answer never changes. A connect should be able to try each of a name's addresses in turn. An address that could not be reached should be tried last by later connects, so one dead server stops blocking the name.

Today the cache entry holds a single address, and kFailedAddress marks a failed lookup. The worker pass asks the resolver for the first IPv4 address only, and Lookup hands back just that one value. The resolver interface is the root cause: it can only return one address. So the cache and the connect have nothing to fall back on. The fix starts with the resolver returning every address, capped at kMaxAddresses. The entry then keeps a vector of addresses, and an empty vector replaces the sentinel as the mark of failure. The worker also truncates to the cap, in case an injected resolver ignores it.

I keep the single-address Lookup as a wrapper over the new vector form. It returns the front element, so existing callers still get the address to try first. A dotted name still answers at once with a one-element list.

I add Unreachable so the socket can report an address that failed. It rotates that address to the back of the list instead of dropping it, so the name is never emptied into a "failed" state. Unreachable must skip pending entries, because the worker writes those without the owner's help. It must also do nothing when the address is absent, for example after the entry has been reused.

The socket's Connect has to change with this. It loops over the addresses and reopens the socket between tries. It stops when the peer accepted and then closed, or when a stop is requested. Tests should pin down the rotation order, the behaviour of a one-element list, and a failed name still answering -1.